The scene code should use the project's shared per-frame cue type for requested sounds instead of its own puff-only one. The boy's two head faces should each be a self-contained sprite that carries its own texture, like the other sprites.

Right now Boy keeps two raw textures, head_up_texture and head_down_texture, and one head_list. That list is built by make_sprite_list with texture 0, so Boy::draw has to call glBindTexture itself before calling the list. That makes the head the odd one out: the body, the string, and the girl's head and body all come from make_sprite_quad and bind their picture inside the list. The sprite helpers are moving to QuadExtent and load_sprite, so a list with no texture is awkward to keep. I would rather replace the two textures and the single list with head_up_list and head_down_list, one make_sprite_quad per face. The draw then picks a list with the same balloon.y >= y test and does no bind of its own.

The cue struct and its play method are being replaced by FrameCues from frame_cues.h, which has a sound method and a sounds vector. Girl::update's signature and the header comment have to follow. A test should check that a bang aimed at a flying balloon puts exactly one gunshot slot into cues.sounds.